WeatheringModel keeps everything in one flat collection of members: user inputs such as the uncertainty flags and oil properties, the tables derived from them, the LE array and count, run sizing such as step counts, and the per-step results and totals. Nothing shows which is which, so every helper takes the whole model even when it only needs the inputs. I want the model's state grouped by role, and each helper limited to the group it actually reads. The uncertainty-case code must keep working, and every weathering result must stay exactly as it is today.

The uncertainty cases code reads and writes the model directly. EnterCase loops over the model's step count and fills the model's per-step result array. It copies the previous step's density, viscosity and water for a Previous case, and it seeds an Initial case from the initial oil density and viscosity. RunAll turns the volume and wind uncertainty flags and values into the factors. It counts the wind cases as the wind flag plus one, and it builds one CaseRecord for every volume, wind and emulsion combination. Enter copies the last case's LEs back into the model's LE array, restores the carried evaporation values and onset times, and takes the run totals from the final case.

None of these accesses show what kind of data they touch. The step count, the result array, the oil tables and the LE array all sit at the same level. Other modules are being split the same way. The emulsification helpers are moving to take only the model inputs, and the model's reset is being divided into a reset for the inputs and one for the set-up tables. So the model is gaining groups: inputs for the user-supplied values and flags, setup for derived tables such as InitialOil and release, les for the LE array and its count, run for step and hour sizing, and results for the per-step records and the totals. This file has to follow those groups. It keeps the same reads and writes, but each one now goes through the group that owns the member.

I considered leaving accessor forwarders on WeatheringModel so that callers like this one would not change. That would hide the grouping it is meant to show, and nobody could tell from a call site which group a value comes from. Renaming every access is mechanical, but it leaves each line saying what it depends on. That is the point of the change.

The StepLoop construction in RunOn needs a closer look. It currently receives the whole model. Since StepLoop now reads through m_.les, m_.setup, m_.inputs and m_.run, I plan to hand it a StepLoopParts built from the model. That is probably a bundle of references to those groups, which keeps the worker's own LE, outcome and memo buffers separate as they are now. I still need to check that StepLoopParts holds references and not copies. Each worker's loop must see the shared LE spread areas that TakeArea reads while pass 0 is still filling them in.

There are a few places to be careful. std::copy of the final LEs into the LE array needs les.le to still decay to an LE pointer, so the array type should not change. The Previous case reads the entry at s - 1 exactly as it does today, and I am not changing that indexing. The case loops still run from zero up to and including each flag, so the case count and order stay the same. Allocate still sizes the buffers with max(numLEs, 1), which keeps a zero-LE run allocating one slot. Enter's handling of again_ and of matching lastCase does not touch the model's layout, so it stays as it is.

A test should confirm that nothing numerical changes. I want to run a set of inputs that covers every combination of the volume, wind and emulsion flags on the old and new layouts. Then I compare the per-step results and the run totals, plus the final LE state with its onset times and carried evaporation values, and I expect them to match exactly. One case should also run with the thread count above one, so that the StepLoopParts path through the workers gets exercised.